Files that the programs create come out readable by other users: new files are made with 0666 less the umask, and the log is made 0644. They hold health data, so every file the programs create should belong to its owner alone, whatever umask the user has set. This covers files written whole by replacement, newly created files, the save sets, files opened through the file-handle helper, the log and new databases. A file that already exists must keep the permission bits it has now.

Today CreateTemporaryBeside takes a mode, 0666 by default, and hands it to open with O_CREAT | O_EXCL, so the umask trims it. Replace passes 0600 when the target already exists and newFileMode otherwise, which also defaults to 0666. Create passes its own mode, again 0666 by default. A caller that relies on the defaults gets a file whose mode depends on the umask, and with a common umask that means other users can read it. Callers that pass 0600 are right, but that depends on each caller remembering to.

I'd rather not keep a mode parameter. The rule for these programs is one rule, so I'll put a single constant of 0600 in the header and drop the mode argument from CreateTemporaryBeside, Replace and both Create overloads. A wider mode can then no longer be passed by accident. The umask can only take bits away, so after a successful open I'll fchmod the descriptor to the constant. With an odd umask such as one that strips the owner's write bit, the file still ends up exactly 0600. The loop also changes shape: it returns the descriptor on success, returns -1 on any error other than EEXIST, and retries only on a name clash. For an existing file, Replace still keeps its permission bits, going by the header comment and the test that expects 0604 to survive. So the temporary file can start at 0600 in both cases.

The same rule has to reach every other place that creates files. The save-set code has its own CreateBeside copy that opens with 0666, so that copy goes and it calls the shared function. OpenFileHandle uses fopen, which always means 0666. I'll open the descriptor myself with flags worked out from the stream mode and then fdopen it, closing the descriptor and keeping errno if fdopen fails. The log's 0644 becomes the constant. For a new SQLite database file, I'll create it empty first with the constant and O_EXCL, skipping ":memory:" and "file:" URIs, so the journals probably take its mode.

In the tests, Replace and Create should give 0600 with no mode passed, and an existing 0604 file should stay 0604 after Replace. It would also be worth checking the mode under a permissive umask.